The benchmark report has picked up a pile of exploratory figures: paint-event counts during startup, timing from process launch, a render/flush split of the natural step, timings for a bare window.repaint(), and a four-way table comparing paint events and painted area across ways of painting. They make the report long and hard to read, and they are not what the benchmark is meant to judge. I want the report cut back to the figures that matter for the targets, plus one plain line confirming that the full repaint really covers the whole window.

Right now the startup child reports five values. window_ms and application_ms are the ones the startup target uses. process_ms depends on the parent placing TAVRIN_BENCH_SPAWNED_MS in the child's environment in runChild. paints and year_paints come from counters in the notify() override of the child's application class. On the step side, measureSteps runs four actions through a PaintProbe for 2 * kStepsPerSweep rounds before timing. It warms up all four, then times five series: forcedMs, floorMs, naturalMs, renderMs and repaintMs. Most of this was added to find out why a plain repaint skips child widgets. That question is settled, and the explanation is already in the comment.

For startup, I am going back to printing only window_ms and application_ms. The parent and the child have to change together. The parent reads the figures with at(), so if the child stops printing process_ms, paints or year_paints while measureStartup still reads them, the lookup probably fails on every run. I drop those reads, the environment setup in runChild, the child's read of the variable, and the paints_ and readyPaints_ counters. In notify() I keep the sawPaint_ logic as it is. It should still be set only when a paint event reaches a widget in window_, paintedAtMs_ is still negative, and ready_() is true. With the counters gone, that condition folds into a single if. The application-construction figure goes back to a simple median, without the min..max spread.

In measureSteps, I still want some evidence that marking every widget dirty reaches the whole window, because the timed forced step depends on it. I don't need a per-round table for that. One probe around a single paintAll(), reported as the number of widgets painted and the percentage of area covered, against visibleWidgets(&window), answers the question in one line. I considered keeping the four-way comparison and only trimming its output, but the rounds it runs before timing also touch the window's state. Fewer side paths before the timed loop seems better. PaintProbe currently offers events() and coverage(). Reporting widgets painted needs a count of distinct widgets, so the probe class still needs a look to see whether that accessor exists or has to be added.

The warm-up is reduced to forcedStep only. floorMs and naturalMs are then warmed only through the stepper.step() and paintAll() that forcedStep runs, and by their own first timed rounds. Those rounds count toward the medians, so the effect should be small. The timed loop stays interleaved, so the comment about machine-speed drift still holds. The natural step becomes a single timed lambda, stepper.step() followed by flush(). The separate naturalStep and windowRepaint helpers are no longer used anywhere, so they go. The natural-step figure is reported as a median only, without the p95 and the ratio to the floor. The p95 target line for the forced step and the stepper.faults line stay as they are.

I also need to keep the wording of the repaint comment accurate. It should say that the probe shows the marking covers the whole window, since that is now what gets reported.

To test this, run the benchmark. The child should print exactly the two keys. The parent should complete all kStartupRuns without a lookup failure. The startup section should show the window figure against the 100 ms target plus the application-construction median. The step section should show a full-repaint line with a painted count close to the visible widget count and coverage near 100%. It should then show the forced-step median and p95, the floor, and the natural-step median, with no fault line when the stepper reports none.